Starting the web build freezes the page noticeably. Opening the sound device creates the browser's audio context right away, and that can hold the page for a good part of a second. Then every sound is turned into an audio buffer one after another without letting the browser do anything in between. This happens even though no sound may play before the player's first click or key press. Start-up should stay responsive instead. No audio work that can wait for the player's first gesture should happen early, and preparing sounds during start-up should give the browser room to breathe.

Right now WebAudioOpen builds an AudioContext immediately and stores it with an empty voices map on Module.dellomarAudio. Module.dellomarAudioResume only resumes the context if it is suspended. WebAudioSetSamples then calls createBuffer on that context for every voice and fills the channel data straight from the heap. PlatSoundBufferUnlock calls it each time a sound's samples are written. All of this runs synchronously while the game is starting, and constructing the context is the expensive part. That cost buys nothing, because the browser will not let the context run before a user gesture, and WebAudioPlay already refuses to play unless the context state is "running".

I want the context to be created inside the resume hook, which the page probably calls on the first gesture. WebAudioOpen then only needs to check that an AudioContext constructor exists and set up the holder object with a null context, so it can still report 0 when there is no Web Audio at all. If construction throws inside the hook, I just return and leave the context null, and sound stays silent. WebAudioClose has to tolerate a null context, because a game may open and close the device without the player ever touching the page.

Since there is no context when samples arrive, WebAudioSetSamples can no longer make buffers. It will convert the unsigned 8-bit samples into a Float32Array, store them with the rate on the voice, and clear any old buffer so that rewritten samples are not played stale. WebAudioPlay builds the AudioBuffer lazily on first play from the stored samples. If createBuffer throws, it gives up on that play. A different option would be to build all buffers in one batch when the context is first created. But doing that in the gesture handler would bring the stall back at exactly the moment the player acts, so building each buffer on first play spreads the cost. The play guard grows to check for stored samples and a non-null context as well as the running state.

Converting samples is still real work for many sounds, so I call WebTurnIfBusy after each unlock and after the device is created. That helper is declared alongside the other web hooks as giving the browser its turn once the thread has been busy for a few milliseconds. That covers the start-up-in-pieces part. I should check that it is safe to call from these paths, meaning the calls happen where yielding is allowed, and that sound is set up at a point where a turn cannot reorder anything.

Tests should pin down several cases. Opening and closing the device without a gesture must not throw. Play before the first gesture must be a silent no-op. After the gesture, a voice whose samples were set earlier must play. Re-setting samples on a voice must replace what it plays. And if creating the context fails, every later call must still be harmless.